The main window's profile actions (create, delete, switch, rename) and layout editing have no path through the app coordinator. Choosing "save" when unsaved layout edits block a quit also does nothing, so the editor stays open. Profile operations should settle unsaved edits first, and a save answer should really save.

Today the coordinator builds its icon coordinator from the adapters in the constructor and nothing else. `resolveUnsavedChangesBeforeContinuing` takes no context. On "save" it leaves the editor open because no layout-editor save exists yet. The header now declares profile operations and `saveEditedLayout`, and those need a collaborator that owns profile bookkeeping against the config store. So I construct a `BerthixProfileCoordinator` from `m_adapters.configStore` in the initializer list, next to `m_iconCoordinator`, and keep it as a unique_ptr member. That keeps profile rules out of the main coordinator. It also avoids a shared factory like `BerthixIconCoordinator::make`, which it probably doesn't need because nothing else holds it.

The resolver gains a defaulted `BerthixOperationContext`, which existing quit callers can omit. Discard delegates to `cancelEditing`. Save awaits `saveEditedLayout` and continues only if editing ended. The tests should pin three things. A draft with only a separator is refused with the "coordinator.empty_profile" error and blocks the quit. A real save stores the draft as the active profile's layout. The quit tests need an analytics reporter wired into the adapters.